When a numeric attribute in a netlist is read, only the decimal separator of the workstation doing the reading is honoured, along with a point. A schematic drawn on a workstation that writes decimals with a comma therefore does not read as the same number on a workstation that uses a point. A netlist should give the same values on every workstation. A point, a comma, or the local separator should all be accepted, and a value that mixes two different separators should be rejected. Separately, classifying component instances by their name prefix should do less work per name.

Today GetAttrFloat takes the workstation's decimalSeparator. Only when that separator is not a point does it reject values holding both a point and the separator, and swap the separator for a point. The result then goes to QLocale::c().toDouble. On a point workstation a comma is never turned into a point, so "1,5" from a comma workstation probably fails or reads as something other than 1.5. The cause is that the code trusts the reader's habits, while the value carries the habits of whoever drew the schematic.

The fix is to treat point and comma as equals, and also to accept the workstation's own separator when it is neither. I count how many distinct kinds appear: point, comma, and that other separator (counted only when it differs from both). If more than one kind appears, the value is no number. Otherwise I replace commas with points, then replace the local separator, and parse with the C locale as before. Counting kinds, rather than rejecting only the point-plus-local pair, keeps the rule the same on every workstation. One consequence: grouped forms such as "1,000.5" are now refused. I accept that, because for a netlist an ambiguous value is better rejected than misread. A repeated single separator, such as "1,2,3", is still left for toDouble to refuse.

KindOfInstance calls startsWith for up to twelve prefixes on every name, and QStringView over a bare char16_t pointer has to measure the literal each time. I store each prefix's length next to its text and compare the first character before calling startsWith. An empty name returns kind::Function at once, which is what the loop gave anyway, and keeps front() safe. The table order stays as it is, because first match wins: "TEK" versus "TEXT", and "MGRP" versus "MENU", still resolve as before. The danger is a length that does not match its literal.

Tests should pin down that each prefix maps to its kind, including near-misses like "TE" and an empty name. For floats they should check that a comma value reads correctly on a point workstation and a point value on a comma one, if the workstation settings can be set in a test. A value mixing point and comma should fail, and a workstation with a third separator should accept it alone but refuse it mixed with a point.